The simulated Modbus units can already stay silent, corrupt the CRC or answer late. They cannot send a well-sealed reply that still fails to answer the request: one from the wrong unit, for a neighbouring function, or one byte short. Without such replies, the gateway's reply matching has nothing to test it. The simulator should be able to produce these faults on demand, reproducibly from the seed.

Every fault the simulator draws today either breaks the CRC or changes timing, so a gateway that accepts any frame with a good CRC passes all the runs. I want a helper declared next to append_crc and request_length. It takes a reply without its CRC and bends it in three independent ways. It bumps the unit address, with 247 wrapping to 1. It swaps the function for its same-layout neighbour (1/2, 3/4, 5/6, 15/16) and keeps bit 7 on an exception. It drops the last byte. The caller then seals the result with append_crc, so the CRC is fresh.

Keeping the swap within one layout matters. A reply to function 3 relabelled as 4 still has a plausible byte count, so only a check of the function code catches it. A frame too short to hold a function byte comes back unchanged. The Line class needs three new probabilities, each drawn whatever the others come to, plus the matching options and usage text. Tests should pin 247→1, 15↔16, and an exception keeping 0x80.